The main window starts the browser engine for the preview pane as soon as it loads, even when the user never previews anything. I want the pane to stay blank white until a page is first shown, and start the engine only when it is actually needed. Tests must still reach the browser view.

Today frmMain holds Web as a QWebEngineView, built right away through Preview::PreviewView, so the engine starts with the window. I am making Web a PreviewPane that stays white until a page is first shown. ViewCommands::Preview calls showStoredFile on it, and the browser-priority menu item calls view() before applying the layout, so the browser is there when it is given most of the space. Because the form no longer declares a QWebEngineView, the test fixture loses its way to reach the real browser.

In the fixture I add previewView(). It calls form_->Web->view(), which starts the engine if it has not started yet, and static_casts the result to QWebEngineView. The fixture then needs the PreviewPane and QWebEngineView includes, and its header needs a forward declaration. Calling the accessor starts the engine as a side effect, so a test that checks the pane is still white before any preview must not call it. Tests should pin down three things: the pane stays white when a save fails, the engine exists after a successful preview, and the engine exists after the browser layout is chosen.